The graph's reserved pseudo-node and channel names ("__start__", "__end__", "__route__", and the routing/send/state event names) are defined separately in several places. The scheduler keeps its own private copies of the start and end names, and the router spells the route channel as a raw string literal. If one copy changes, the others drift out of sync without any warning. These sentinel names should be defined once and shared by every part of the graph code that uses them.

Right now the scheduler declares `kStart` and `kEnd` as file-local `const char*` constants in an anonymous namespace. It uses them in four places: in `resolve_next_nodes`, where a node with no outgoing edges falls through to the end name; in `plan_start_step`, which collects edges leaving start but skips the ones that go straight to end; and twice in `plan_next_step_impl`, to detect a goto to end and to detect a routed target that is end. Meanwhile, the graph event header keeps `routing_node_name`, `send_node_name` and `state_node_name` as inline `string_view` constants, and `route_channel` calls `state.get` with a bare `"__route__"`. Nothing ties these copies together.

I'll move all of these names into one header, `sentinel_names.hpp`, as inline constexpr `string_view`s. That includes start, end, the route channel, and the three event pseudo-names. Each user includes that header. I prefer this to pulling the event header into the scheduler, because that would drag in json and node_result dependencies just to get two strings. In the scheduler, comparisons such as `edge.from == start_node_name` compare a `std::string` with a `string_view`, which is fine. `emplace_back(end_node_name)` builds the string explicitly, which also works. `state.get` probably takes a `std::string`, so at that call site I wrap the name in `std::string(...)`.

Other includes of the event header that rely on the three moved names still need a look, to confirm they reach `sentinel_names.hpp` transitively. The values must stay byte-identical so behaviour doesn't change. Existing tests should pin this down: a start→end edge is excluded from the start step, a leaf node resolves to end, a goto to end sets `end_reached`, and `route_channel` reads the route value or falls back to "default".